Two driver source files each carry their own copy of the helper that formats a path for messages (device Latin text, cut to a byte limit) and of the check for whether a folder is the image directory or lies inside it. The copies are identical apart from how the length limit is supplied. They should live in one shared place so a fix to either behaves the same for every caller.

Today this file defines ShownPath(file, limit) and InImageDirectory(folder, imageDirectory) in its anonymous namespace. The other driver file has its own InImageDirectory, word for word the same, and a ShownPath(file) that repeats the body but uses a fixed kPathInMessage limit. InImageDirectory resolves links and walks up through GetParent, comparing each step with IsSameFile against the image directory. It stops when there is no parent or when the parent's path is no shorter than the current one, which guards against looping at a root. That guard is exactly the kind of detail that drifts between copies, so I am moving both helpers into one shared header and source that I include from each file. In this file I delete the local definitions. The other file keeps its one-argument ShownPath as a thin wrapper that calls ::ShownPath with kPathInMessage, so its call sites stay as they are.

The shared definitions have to sit at global scope, because that wrapper names ::ShownPath. I should check that this file's existing callers, which pass limits such as kPathInStatus, still resolve to the moved function now that the local copy is gone. Tests should pin down the following. Truncation happens at exactly `limit` bytes and leaves shorter paths untouched. InImageDirectory returns false when the image directory is not a directory, true for the directory itself, true for a nested folder, true for a folder reached through a link, and it terminates at the filesystem root.